Rungs in the ladder view can carry a label and a comment, but neither appears on screen. A user can set a rung to show its header and nothing is drawn above the rung. When the header is shown, it should appear across the page width above the rung as a label band with a comment area below it. Each part should be drawn in the label and comment fonts and colours from the rung style settings, with its caption underlined and long comments wrapped. When the header is hidden, nothing should be drawn.

Today the rung's row drawing (CRowRung::Draw and the row markers) fills cells and restores the old brush and pen. Nothing paints the header space that m_nHeaderRowsShown reserves above a rung, so m_strLabel and m_strComment are never visible. I plan a CRung::DrawHeader that builds the page-wide rectangle from -kLadderPageWidth/2 to kLadderPageWidth/2. It runs from m_nTop down by kLadderCellSize times m_nHeaderRowsShown; y grows upward here, so the bottom is below the top. DrawHeader hands that rectangle to DrawLabelComment, which takes any rect. I keep these apart so that another caller can probably reuse the drawing with its own area, but that still needs checking.

DrawLabelComment returns at once when m_nHeaderRowsShown is zero, so a hidden header leaves the canvas alone. Otherwise it fills a 16-unit label band at the top with labelBackColour and the rest with commentBackColour, taking both from theApp().m_rungStyle. That needs the app header included. A small local helper draws each part. It draws the caption and text word-wrapped, then draws the caption again in the same rect with an underlined font. Because the background mode is transparent, the second pass only adds the underline and does not blank the text. DT_NOPREFIX stops an ampersand in user text from being read as an accelerator. The helper restores the old font, text colour and background mode, as Draw already does for pen and brush. The redraw assumes the underlined caption is the same width as the plain one, which holds for ordinary fonts.

A test should make a rung with header rows and a label and comment. It should check that a point in the band is not the label colour while the header is hidden. After SetHeaderShown(true), that point should be the label background, and a point further down should be the comment background.